In a merged view of several log files, Find with "Whole file" only covers one file. Hits that lie on disk in the other files, beyond their part of the view, are never found, even though the view interleaves all the files by time. Searching up or down should go through every file of the merged view. It should pick the hit nearest in time order in the chosen direction, read each file in its own charset, and load the view around that hit. Go to time should also look through every file. Otherwise, searching a merged view silently misses matches.

Today `FileSearch` describes exactly one file. It holds one handle, one `from`/`limit` range, one `fromUnit`, one `charset` and one `LinePattern`, plus a single `outcome` and `found`. `SearchThread` runs one `FindLineDown` or `FindLineUp` over that range and stops. For a merged view, that means the on-disk search walks a single file. Lines of the other files that are past their slice of the view are invisible to Find, and a hit in the searched file may be reported even when another file has a nearer hit in time.

I want to split the per-file state into a `SearchPart`: its own handle, a `viewFile` index, its range and start unit, its charset and pattern, and its own outcome and found line. `FileSearch` keeps what the search shares: the window, the number, the direction, the filters and buffers, the stop and ended flags, and `reached`. It gains a vector of parts and an atomic `current` index. The thread loops over the parts and stops early when `stop` is set. Each part needs its own charset and its own compiled pattern, since a UTF-16 file and an ANSI file cannot share them. `LetGoOf` closes every part's handle and frees every pattern. The progress bar follows the part currently being scanned, clamping `current` in case it runs past the end. I prefer this to running separate searches one after another from the UI. One thread, one stop flag and one completion message keep Esc and the "search running" state working as they do now. Picking the winner then means comparing the parts' found lines by time in the search direction. The code that does that, and the code that loads the merged view around the hit, still needs writing and a careful look. Go to time probably needs the same treatment so that it consults every file rather than one.

The edge cases are several. A part may find nothing while another finds a hit. Equal or nearly equal timestamps across files need a tie order. Esc has to stop mid-part. `reached` is shared across parts, so the progress math relies on it being reset per part. Going up must prefer the latest earlier hit, not the first file's.

The test sets `linesLimit` to 4 with wrapping off. It builds three files: numbered lines each second, a second file with an early needle at 00.500 and a late line, and a third in UTF-16LE with a BOM holding a needle at 05.500 and a last line at 09.700. The view first shows the merged tail. Searching up from the top row must select the third file's needle first, then the second file's earlier needle. Searching down from the bottom row must return to the third file's needle. Each time the view must be browsing. After Esc closes the dialog, go to time must select the nearest row across files for 05 and 09.6, and handle a time past every file. The view must end back on the last four merged rows.